On a bare X server or a plain window manager, where xdg-open is installed but no desktop session is running, the exam client hands Office documents and folders to xdg-open. There it only guesses by file type: a folder may go to a browser that cannot start, or to nothing, with no error shown. Office documents should go to LibreOffice, and folders to an installed file manager, unless a real desktop session is present. The desktop test should check this on any machine, whether or not xdg-open is installed, and should share its sign-in and screen steps with the demo run.

The opener table in openerFor tries, for a document, $BQ_OPEN, then xdg-open, and only after that LibreOffice, and only for an Office file. A folder goes through the same first two and then the file managers. The desktop test relies on this. Its SetUpTestSuite unsets BQ_OPEN and BQ_BROWSER, and its comment says Office documents go to LibreOffice "by the table's last rule". That holds only while xdg-open is missing. On a machine that has xdg-utils, the open button would start xdg-open on the bare Xvfb display. The `wait` step in office_remote.py and the libreoffice-writer or libreoffice-calc window checks would then fail, or pass for the wrong reason.

The cause is that xdg-open is trusted everywhere. It only knows the user's associations and file manager inside a desktop session, which is one that sets XDG_CURRENT_DESKTOP or DESKTOP_SESSION. So the table is being changed to ask xdg-open first only when one of those is set and non-empty. Otherwise an Office document goes straight to soffice, a folder goes to the first installed file manager, and xdg-open stays as the last resort for anything else. I could drop xdg-open outside a session altogether, but it still beats failing for a plain text file.

This test then has to state its own conditions and not inherit them from whoever runs it. A developer running it from a GNOME terminal carries XDG_CURRENT_DESKTOP into the process, and the table would again prefer xdg-open. So SetUpTestSuite unsets XDG_CURRENT_DESKTOP and DESKTOP_SESSION next to BQ_OPEN and BQ_BROWSER, in one loop. The comment now says why: there is no desktop session on the test's X server, so LibreOffice is chosen by the table's own rule whatever else is installed. The file's header comment changes to match, saying "no desktop session" where it said "no desktop opener needed".

Several steps here are not specific to the test, and I want them in one place. Signing in with card BQ1, confirming, and clicking through StdKnow.asp to Begin.asp becomes a call to signInAndBegin with the driver and window. Grabbing and saving the whole screen becomes saveScreenPicture, whose boolean result the test checks with EXPECT_TRUE. Raising the question viewer becomes raiseQuestionViewer. That is the workaround for Xvfb having no window manager to keep a stay-on-top window above the others. These go into demo_run.h and desktop_demo.h. With the raise logic moved out, kViewerClass has no remaining use beyond one window wait, so the wait names "questionpane.exe" directly. I still need to check that the moved sign-in waits for the card number the way the inline version did through app_.CardNumber, since the test passes only the driver and window.

The rest is reformatting: the Section fields get one per line, the comments are realigned, and a few long expressions are rewrapped. None of this changes behaviour.

The unit tests for the openers should pin down the new order. With no session variables set and xdg-open, pcmanfm and soffice all installed, a folder must go to pcmanfm, an Office document to soffice, and a text file to xdg-open. With XDG_CURRENT_DESKTOP set, xdg-open must win for both folders and documents. That fixture also has to clear the two session variables. The message for a document nobody can open changes, so the table test's expected text changes with it. The desktop test itself should keep checking the filter LibreOffice reports and the presence of both the writer or calc window and the viewer window.